Test helpers are scattered across the test tree. The CLI tests keep their own process and tree-listing helpers under tests/cli, the engine fixture sits under tests/engine, and several engine tests each hand-roll their own directory listing. Shared test support should live in one place, with one way to list a folder's entries, flat or recursive, so every test reads the same way and nothing is duplicated.

This CLI process test pulls `ChildProcess` from tests/cli/child_process.h and `TreeEntries` from tests/cli/cli_test_support.h. It uses `TreeEntries` three times: to get the source tree's relative entries, to check that every destination entry exists in the source, and to count leftover ".~ferrybox-" copies after a SIGKILL. Meanwhile the engine tests write their own `Names` helper, a recursive `TempFiles`, and raw `directory_iterator` counts. I am moving child_process.h to tests/support and replacing `TreeEntries` with a single support helper in temp_tree.h, `testing::Entries(path, recursive)`, which the engine tests will also use. I am not keeping `TreeEntries` as a thin wrapper, because that would just leave two names for the same thing.

In this file, each `TreeEntries(x)` becomes `testing::Entries(x, true)`. The recursive call has to return the same relative paths, including subfolder entries, as a set-like container, because the code calls `source.count(entry)` and builds `dst_ + "/" + entry`. Besides the include lines and the `using testing::TreeEntries;` declaration, nothing else here changes. The other CLI tests need the same include switch, and the engine tests move to tests/support/run_fixture.h. These tests themselves pin down the helper's behavior: partial backups still contain only source entries, and a killed run still leaves at most one unfinished copy.